This source file does not follow the project's formatting conventions. Its own header is included apart from the alphabetical include block instead of in sorted order, and one `connect` call runs past the line-length limit. Bring the file into line with the standard formatting so style checks and diffs stay clean.

Right now the file includes "mainform.h" first, in its own group above the other project headers. In LabelCegKarbClick, the connect for TCegekForm::cegSzamValtozott puts the signal, receiver and lambda (the one that toggles m_cegValasztas visibility when cegSzam > 1) all on one long line. The other project headers are already sorted alphabetically, and the next connect already wraps. So these two spots are simply inconsistent with the surrounding style, probably the output a formatter with include sorting would produce.

The fix is purely cosmetic. I move "mainform.h" into the sorted block between felhasznalokmodform.h and nevjegyform.h, and I wrap the lambda onto a continuation line aligned with the arguments. Behaviour must not change: same signal, same receiver, same condition. Moving the header is harmless here because it still comes before any use of TMainForm. Other files may get the same treatment. There is nothing to test beyond a build and a formatting check passing.